Saving the configuration file can write a first name or birth date that does not read back the same. Reading keeps only the first 4096 bytes of a line, but saving writes any length. A long Windows-1252 line also grows when saved in UTF-8, so text that was just read can come back cut. Whatever is saved should read back whole. A text too long for the file should be refused with a clear message giving the field and its length, not silently shortened.

Today the limit is kMaxLineBytes, 4096 bytes. It applies only on reading, which cuts each line to that many bytes, while configFileText writes texts as given. There are two ways to lose data. A saved text longer than 4096 bytes comes back cut at the next read. A Windows-1252 line of accented characters fits in 4096 bytes, but it roughly doubles in UTF-8, so writing back what was read gives a line that the next read cuts. The fix is to count the limit in characters, which is the same in both encodings. I will set kMaxLineCharacters to 4096 and make kMaxLineBytes four times that, enough for the longest text in UTF-8. Writing then refuses, rather than cuts, any text over the character limit. The refusal is a new runtime_error subclass in the errors header, with a message like "The first name has 4097 characters; the file takes at most 4096".

Reading must also cut to the character count, and the cut has to come before the trim of blanks. Otherwise a cut text could end in blanks that the next read trims away, and it would change again. Tests should cover several cases. A 3019-byte Windows-1252 line must survive a save and a read. A text of 4096 three-byte characters must round-trip. One character more, and an overlong birth date, must be refused with the exact messages. The existing long-line tests must now expect a cut in characters.